The browser bar in the main window has no preview of the document being edited, and there is no menu command for starting a document from a template. Users want a live preview alongside the editor and a quick way to open templates.

Today the main frame's constructor registers the plugin and file-tool commands plus ID_APP_EXIT. OnIdleUpdate, driven by the idle timer, refreshes frame titles, toolbars, status panes and the tab bar. Nothing fills the browser bar with a preview. Nothing handles ID_TEMPLATE_OPEN either. I plan to give the frame a previewer that lives in the browser bar, exposed through GetPreviewer. I'll tick it from OnIdleUpdate instead of giving it its own timer. The idle pass already tracks the active document, so the preview then refreshes on the same beat as titles and toolbars. For templates, I'll wire ID_TEMPLATE_OPEN through OnCommand to a function in the templates module, passing the app and the frame as parent, so the frame stays thin.

The main risk is ordering. m_pPreviewer starts as nullptr, and OnIdleUpdate calls into it without a check. It must therefore be built, probably where the browser bar is set up, before the idle timer can fire. The previewer's OnIdle should also cope with no active document and should avoid re-rendering when nothing has changed, because it runs on every idle pass. Tests should check that GetPreviewer is non-null after construction. They should also check that an edit shows up in the preview after an idle pass, and that the template command opens a document.